In the pending order queue grid, the current cell is drawn with a dotted focus frame. The old grid instead treated the whole row as the selection and showed no frame around a single cell. The grid should look and behave like the old one again, so a user sees rows, not cells, as what they act on.

The header with the queue helpers declares only free functions today, such as paintBackground, queueTextFont and addMenuShortcuts. The grid views use the default QStyledItemDelegate. That delegate passes State_HasFocus to the style for the current index, and the style then draws the dotted focus rectangle on that one cell. Turning off focus on the view is not an option. Key handling and the event filters on grdOrder and its viewport depend on the view having focus, and the menu shortcuts probably do too.

So I'm declaring a small final delegate, RowDelegate, in this header. It inherits the base constructors, and its initStyleOption override calls the base and then clears State_HasFocus. The text, palette and selection state are left as the base sets them. The pending queue sets it with setItemDelegate on grdOrder, and other grids built on these helpers could use it too. A test should check that the option built for the current index lacks State_HasFocus while its selected state still appears as before.